Tables can hold a count line such as "{2 Gems}", which gives several rows of another table, and rows that roll dice in their own fields. Two things go wrong with them on the command line. In JSON and text output, such rows do not always show the roll they actually came up with; a later one can repeat an earlier roll, while TSV shows them correctly. With -u, a count line drawn once is not split into its rows, so the filters do not judge each row on its own. Every format should print the same rows, and each row should pass or fail the filters by itself.

A count line like "{2 Gems}" expands into several rows of the named table, and any of those rows, or a plain row like "{1d6*10} gp in a sack", can roll dice in its item and cost. The failures suggest that JSON and text output probably reuse a row's first rolled fields for later draws instead of the fields each draw produced, since TSV gets them right. Under -u, the count line's draw seems to be handled as one result: its gems come out as a single line, and --max-cost or a scarcity filter then judges the whole line rather than each gem. I still need to read the output and unique paths to confirm exactly where this happens.

I don't want a fix for each format. The draw should hand out rows one at a time, with a way to view each row as an ordinary result, and every writer should print from that stream. The unique path should feed its rows through the same per-row filter check as the normal path. A second copy of the expansion inside the formatter, or one only for -u, would just drift apart again. This means the rolling helpers have to be visible to the draw code: drawUnique, appendParts, appendNode, tablesRolledBy and appendItem move next to the book, and Part and Field move into their own header. That way the language code no longer needs forward declarations of Book and Table.

There are edge cases. A count can produce no row that passes the filter, and then nothing should be printed for that draw, not an empty line. Under -u, a line such as "{3 Gems}" should still count as drawn once, and a plain row like Rope should still appear exactly once. A gem whose rolled cost is over the limit has to be dropped while its siblings stay. The fuzz check for filtered draws should follow the same idea. When the table yields several rows per draw it should go through them row by row, and it should also run the unique path and check every row it gives.

The first test writes a sack table with a dice-rolled row and a "{2 Gems}" line. It runs forty draws with one seed in tsv, json and text. It rebuilds tab-separated lines from the JSON objects, checks that they match the TSV output line for line (header included), and checks that there are more than six distinct lines, so repeated rolls would fail. It also checks that each item appears in the text output followed by two spaces.

The second test uses "{3 Gems}", Rope, Opal with a {1d6} gp cost and Jet at 2 gp, with -u -n 2 and --max-cost 3gp, over seeds 1 to 20. It pins down that Rope appears exactly once, that there are between one and four data lines, and that every other line is a single gem within the limit: Opal at 1 to 3 gp or Jet at 2 gp, never a joined line.